The image button class mixes two naming styles in its own interface. Its accessors for state pictures (PictureNormal, PictureHot and the rest) and its helper ShowStatePicture begin with a capital letter. The picture setters, the accessor for the picture on display and the private press helper begin with a lower-case letter. Anyone calling the class has to remember which style each member uses. I want all of the class's own members to follow the capitalised style, with every caller and test updated to match. Qt's inherited overrides and the signals keep their names.

Today TImageButton exposes setPicture, setPictureNormal, setPictureHot, setPictureDown and setPictureDisable, plus displayedPicture, next to capitalised members such as PictureNormal and ShowStatePicture. The private press(event, canClick) helper serves both mousePressEvent and mouseDoubleClickEvent, and the double-click path passes false so its release does not count as a second click. The lower-case names are the odd ones out among the class's own members. Renaming the other way would clash with the accessors and ShowStatePicture, so I capitalise the lower-case names. The Qt overrides (enterEvent, leaveEvent, mousePressEvent and so on) must keep Qt's names. The signals clicked, playSound and mouseMoved also stay as they are, since connections elsewhere refer to them.

This is a pure rename with no change in behaviour. SetPictureNormal still assigns both m_pictureNormal and m_picture and calls update(). SetPicture still sets only the displayed picture. The hot, down and disable setters still only store their picture, and Press keeps its body. The header's declarations need the same renames, including the private Press and the inline DisplayedPicture accessor.

Every caller then has to move as well. That covers the Dress helper that applies design rows, the about dialog's Image1, Image2 and Image3 set-up, ShowMusicButton in the main form, and the button test fixture's Shown, SetAll and individual tests. Other callers elsewhere in the project probably use these setters too, so I'll search the whole tree for the old names, because the compiler will reject any I miss. The existing tests should keep passing unchanged apart from the names. In particular, setting the normal picture shows it at once while the other setters do not, and the design picture stays until another state is shown. No new test is needed beyond a clean build and a green run.